A palette colour DICOM file that states three samples per pixel is handled one way or another depending on its codec. Native and RLE files are refused up front with a clear message naming the samples. A JPEG file whose stream really has three components gets past the check and only fails later, during extraction, with the vaguer "The stream's components do not match the image". Such files should be refused before the question is asked, with the same samples message, whatever the JPEG process. A JPEG stream of one component should still import, and give the same frames as the same file stating one sample.

Today DescribePixels, on PALETTE COLOR, throws the samples-per-pixel error only when the stated samples exceed one and the file is not read by the JPEG codec. The comment states the assumption behind this: a JPEG stream has components of its own, so the stated number is ignored there. That is half right. The JPEG codec decodes with the stream's component count, so a one-component stream in a file that wrongly states 3 reads fine. But a three-component stream passes the check and then fails in extraction with "The stream's components do not match the image". The user has already confirmed the import by then, and the message says nothing about the samples.

So the JPEG exemption has to ask the stream itself. The condition becomes: samples greater than one, and either not read by the JPEG codec or the JPEG frame components of frame 0 greater than one. I use ds.getJpegFrameComponents(0) for this. Only the first frame's stream is asked. Reading every frame's header during description would be costly, and a multi-frame file mixing component counts is odd enough to leave to the decoder. If the header cannot be read, the check should let it through so the decoder can report its own failure. I still need to look at what getJpegFrameComponents returns in that case and confirm it is not above one.

The alternative the code suggests is to drop the JPEG exemption entirely and refuse any palette file stating more than one sample. That would reject one-component JPEG files that extract perfectly well today, which is a regression. The other option, improving the late extraction error, still lets the question be asked for a file that cannot import. Refusing early with the existing message keeps the summary, the extraction and FileFailureText in agreement.

The header comment for DescribePixels in the other file needs rewording. It currently says the refusal applies only to files read natively or as RLE. It should say the samples count as stated, and for a JPEG transfer syntax as found in the first frame's stream.

The test builds each case from real data. It uses rgb.dcm for three components, and palette8.dcm relabelled MONOCHROME2 for one. Each but the native case is compressed with dcmcrle or dcmcjpeg under the baseline, extended, lossless and first-order lossless processes, then rewritten as PALETTE COLOR with 256-entry 16-bit tables. Finally a copy is set to state 3 samples. For the refused cases, ReadDicomSummary and ExtractFrames must both throw the exact samples message. No IVUS.0.jpg may be written, and FileFailureText must prefix the file name. The cases include RLE with one real sample stating 3: the RLE reader trusts the stated count, so that file is refused too. For one-component JPEG, the summary and extraction must succeed. The frame count must match the one-sample copy, and each frame must have three channels and identical bytes.

One edge worth noting: the native case has no compression step and simply copies the file. The test therefore goes through the same dcmodify path for every case. The palette tables are built with snprintf, using rising red, falling green and flat blue, so that a mapping mistake would show up in the byte comparison.